The monitor command and defaults learning each carry their own copy of the Ctrl+C/SIGTERM handling and the wait-for-input-on-a-port helper. The copies match and can quietly drift apart. These should be shared so that both commands behave the same on an interrupt: monitor ends normally, and learning cancels and still sets the module back.

Right now the monitor code has an Interruptible class and a gInterrupted flag. The learn code has a Cancellable class and a gCancel flag. Each class clears its flag, installs a handler that only sets the flag, leaves out SA_RESTART so poll() returns early, and puts the old SIGINT and SIGTERM actions back in its destructor. Each file also defines its own WaitForInput that polls readyFd() with POLLIN. I want one class in the header that declares CliReason and SendAll, SignalStop, plus one WaitForInput. They get defined next to CliReason and SendAll, with a single file-local atomic. The header needs <signal.h> and <atomic> for the sigaction members and the return type. It also needs the port_system header for InputPort. Requested() returns a const atomic reference so learn can still hand it to options.cancel, which probably expects a pointer to a const atomic<bool>.

Because there is now one global flag, only one SignalStop should be alive at a time. A nested one would reset the flag, and the inner destructor would put back the outer handler. That is fine, since each command makes only one. Each call site keeps its own comment about what an interrupt means there. The callers also drop their own poll and signal includes. Tests should check that Requested() is false right after construction, that raising SIGINT sets it, and that the previous handler is back after destruction.